Decoders disagree about who closes the file handed to them. FLAC closes it, even when open fails; Ogg never does. Every caller has to ask each decoder and then close the file or not, and a wrong guess leaks the file or closes it twice. Every decoder should own the file it is given, so callers never close it. The fuzz harness should follow that rule.

Today scratchFile opens its file with std::fopen and keeps a raw FILE*. Its destructor closes it, and release() hands the pointer out and clears it. decodeWholeFile uses decoder->ownsFile() to pick between release() and get(), so the FILE is closed exactly once whichever decoder runs. That branch exists only because ownership is split. Since every decoder's open now takes a filePtr by value and closes it, the branch and ownsFile() itself can go. I want scratchFile to hold a filePtr opened through openFile(uniString::utf8(m_path), "rb"), and to check it with !m_file. The hand-written destructor and release() are then not needed, and a take() that moves the handle out replaces them. decodeWholeFile simply passes file.take() to open.

The header needs the same work: a new member type, no destructor or release declarations, and a take() declaration. One detail in the call: file.path() and file.take() are arguments of the same call, and their order is unspecified. path() returns m_path, which take() does not touch, so the order does not matter. When open throws, the decoder already owns the handle, so nothing stays open after the catch. A test, or the fuzzer under a leak checker, should confirm that repeated decodes, including rejected inputs, leave the count of open descriptors unchanged.